The transfer to the ZSK can only use a numbered serial port. Its device name is built from the COM port number, and its speed cannot be set from the settings. Users with USB adapters or pseudo-terminals need to give their own device name and baud rate in the settings file.

orvedit-cli also needs to read the settings without ever writing to the user's file. Today, loading the settings silently adds missing colour pairs.

Today ProgramSettings holds only ComPort for the transfer line. Load takes a mutable IniFile because LoadColorPairs writes back any missing or empty "Color<n>" pair as "0000FFFFFFFF". That is fine for the editor, but orvedit-cli should leave the file byte-for-byte untouched. Right now it reads SAVE_INCLUDE_TTF ad hoc through its own IniFile.

I'll add two fields. PortName holds the "PORTNAME" value, where empty means /dev/ttyS<ComPort>. BaudRate defaults to kDefaultBaudRate, 115200. I'll also add a const-taking Read that yields the same values as Load, but treats a missing pair as the default instead of writing it. I prefer a separate entry point over a flag on Load, because a const IniFile makes "writes nothing" something the compiler checks.

Load and Read still need to be implemented so that they share parsing and differ only in the write-back. PortName has to be trimmed, and the transfer session can then derive its device and baud from the settings.

A test should pin down several things. The file stays unchanged after Read. Read's fields equal Load's for an empty file, for varied values and for an empty "Color2". The device falls back to /dev/ttyS<ComPort> only when PORTNAME is blank. BAUDRATE applies when present, and an explicit device override wins.